The pause/seek/volume test for the sound server expects the monitor to land exactly at the seek target after a seek. The monitor hears the sink's mix before the sink rewinds, so the first frames after the target are hidden. The test should accept a landing just past the target.

The test PauseSeekAndVolumeAreHeardAtOnce already bounds `lastBefore - asked` within plus or minus `quickFrames`. That gives the change a window to take effect. For a seek, though, it demands that `landing` equal exactly `4 * rate`. For pause or volume it demands -1. The exact equality fails because of how the monitor works. It captures what the sink has mixed before the sink rewinds to apply the seek. The frames right after the new position were heard as old audio in their place, so the first new frame the monitor can detect comes a little after `4 * rate`.

I could try to make the monitor see post-rewind data. That would mean changing the sink or monitor path, and the current behaviour is an honest property of monitoring rather than a bug. So I loosen only the seek case. `landing` must be at least `4 * rate` and below `4 * rate + quickFrames`, which reuses the same latency budget as the timing checks. The non-seek case still requires -1. A comment explains why the lower bound is not exact.